When a minimized detail or information window is brought back, the keyboard is meant to stay with the window the user was working in. Today the window manager activates the restored window after our code has handed the focus back, so the keyboard ends up on the restored window. Also, at exit the detail and information windows still open, and their shared icon, outlive the application object. Everything the windows made should be released before the application object goes.

At present bringToFront remembers QApplication::activeWindow(), clears the minimized state and calls activateWindow() on the remembered window straight away. The window manager activates a restored window only once it has mapped it again, which happens after this call. That activation overrides ours, and the keyboard lands on the restored window. Activating again after a fixed delay would guess the timing. So I keep a QPointer to the working window and wait for the restored window's own ActivationChange in changeEvent. When that arrives I hand the keyboard back, once, and then clear the pointer so that the user's later activation stays. A window manager that never activates the window would leave the hand-back waiting, and a click minutes later would be undone. A QDeadlineTimer bounds it to about a second. The QPointer covers the case where the working window is deleted meanwhile.

For exit, main needs a call after exec that deletes the remaining DesignWindow top-levels and releases the program icon. Tests should pin down two things. The first simulated activation is handed back and the second one stays. After release the probes are gone, the application has one child fewer, and a window created afterwards gets its icon again.